The frame-step test helper estimates the work of unfinished pixels against hard-coded plane bounds (x from -2 to 1, y from -1.5 to 1.5). Its comment says the live record is the catalogue's Mandelbrot view, but that view's x spans -2 to 2. The estimate should use the bounds of the record actually in use, and the comment should say which view that is.

The helper walks every pixel of the result buffer. A pixel with a nonzero count adds that count plus one. A zero pixel is treated as unfinished: it gets a point from formulas::planeCoord and adds 1 if the point lies outside radius 2, or record.maxIters otherwise. The bounds passed to planeCoord are literals, while the record holds its own xMin, xMax, yMin and yMax. The helper's comment says the record is the catalogue's Mandelbrot view, whose x range is -2 to 2. So the literals and the record already disagree on x, and the estimate is made over a different plane than the one the step renders.

I could change the literals to match the catalogue. Reading the bounds from the record is better, because the estimate then follows whatever view the setup installs and cannot drift again. I also want the setup to own a Mandelbrot view of -2 to 1 by -1.5 to 1.5, so expectations don't depend on the catalogue. The constructor probably needs adjusting to install that view, and the comment must say so. The record's bounds are cast to float so the values match the float arithmetic used before. A test should check that the estimate changes when the record's bounds change.